Keyboard focus in the device panel behaves badly. After a click on the title button or the "Инициализировать фон" button, focus stays on the button even though the click brings up another window. Focus should instead behave the way it does for other buttons that open a window elsewhere in the app. The panel's line-edit fields also need to behave like every other text field, so that typing always lands where the user expects.

The device panel currently builds its title button (a pointing-hand button with a QLabel child that shows the title), a row of run buttons, and its line edits in makeField. None of these get any special focus handling. Other parts of the app are being brought onto a shared convention. Buttons that lead to a separate window, such as file pickers, export, scenario create, rename and delete, the new-version button and the page buttons, get marked through FocusHelper::opensAnotherWindow. Every QLineEdit gets registered through TextEntry::require. This panel should follow the same convention so that keyboard focus works the same way throughout the app.

The title button opens something else, so I mark it. The background button starts calibration, and calibration asks its question in a dialog first, so that button opens another window too. I leave a short comment there because that reason isn't obvious from the button itself. The start and stop buttons act in place and stay as they are. Every field from makeField becomes a text entry, right after setObjectName, before the width limits are set. I would rather use the shared helpers than set focus policies by hand in this file, so the rule lives in one place. A test should check two things. First, after the background button is activated and its dialog closes, focus goes where FocusHelper specifies. Second, the makeField edits are recognised as text entries by whatever TextEntry checks. The details of that check still need a look in TextEntry itself.